The engine's nets can't use horizontal mirroring: a view always sees the board unflipped, wherever its own king stands. A mirrored net would learn one king side and get the other for free. The engine should load and run such nets, and trainer-side feature building should agree with the engine.

Today the `network` struct holds the weights, the bucket count, the activation and the hidden width. The feature index depends only on the view, the piece and the square. To support mirrored nets, the loaded net has to remember that it is mirrored, and each view needs to know its XOR flip: FILES_FLIPPED when its own king is on files e-h, otherwise 0. I am adding a `mirrored` flag to `network`, set from the header at load time. I am also declaring a `viewFlip(net, b, view)` helper in this header, so that refresh code and any incremental update code share one definition instead of recomputing `kingFlip` on their own. The flip is a per-view constant, so I am passing it into `pieceFeature` as a defaulted argument. That leaves existing callers and unmirrored nets unchanged.

There is an edge case. When a view's king crosses between the d and e files, the flip for that view changes, so the view has to be rebuilt from scratch. The incremental update path probably needs a look to make sure it does that. The trainer's `sampleFeatures` and `floatNet` need to agree on the flip. Tests should pin down four things. An unmirrored net gives the same indices as before. A king on e-h flips only its own view. Refreshing after a file crossing matches a fresh build. Mirrored nets write version 3, and version 1 and 2 files still load.